The transcript destination and the output destination each declare their own refresh state, and the two are identical: a lock, an optional bookmark resolver override, and a generation counter. Since the fields are copied, a fix or test hook added to one can be missed in the other. Both folder kinds should rely on one definition of this state, and their behaviour should not change.

Today TranscriptDestinationRefreshState declares a std::mutex lock, a Resolver that returns an optional FolderBookmarkResolution for BookmarkData and is used instead of resolveFolderBookmark when set, and a std::uint64_t generation that starts at 0. OutputDestinationRefreshState declares the same three members with the same Resolver type. Each also has a static shared() accessor. I plan to put the fields in one base, BookmarkedFolderRefreshState, in a new bookmarked_folder.h, and have both structs inherit from it. Each keeps its own shared() so that the two process-wide instances, and their locks and generations, stay separate. I'm not merging them into one object, because then a transcript folder choice would bump the output generation and drop an output write-back.

Callers that use state.lock, state.resolver or state.generation should still compile against the inherited members. Tests that set resolver should too, but I need to look at any that name the nested Resolver type. The base's comment needs to carry the lock and generation rules the two copies described. Tests should check that the two shared() instances are different objects and that the newest generation still wins for each folder kind.